When the odds tables are built, the end text reads as if every kind of odds was brought up to date, even when the source file for one kind (3連単, 3連複, 馬単 or 馬連) is missing or empty. The user cannot tell that some bets have no fresh odds. The end text should name each kind that had no odds, in the bet names users know, such as "3連単オッズがありません". That way a partial build no longer looks complete. Writing a fetched record as its own line should also stay consistent wherever odds lines are written.

Today the odds code gives each kind only its record tag ("O1", "O2" and so on) through OddsKindTag. No wording exists that a user would recognise. The table build is moving to require every source file and to record the kinds with nothing in them. Its end text then needs a phrase per missing kind, placed inside the note next to the "処理できなかったオッズ" count. I want that wording to live beside OddsKindTag, so each kind's tag and its user-facing name sit in one place. NoOddsPart will switch over all five kinds, including O1 as 単勝・複勝 even though the build only covers four, and append "オッズがありません". Whoever assembles the note can then join these parts in the order it builds the kinds. The test expects 3連単, then 3連複, then 馬単.

The second piece concerns OddsLineWriter::Append. Inside its PassOver lambda it writes the record and adds CR LF when the record lacks it, so a damaged record cannot spoil the one after it. I am pulling that into WriteOddsLine, taking a TextAppender, and having Append call it unchanged inside PassOver. Other code, probably the new tests that write source files, can then produce lines exactly as a fetch does. The ends_with check stays the same, so a record that already ends in CR LF gets nothing added.

Tests should pin down the exact text for each kind through the end text, for example the three-kind case in LineWithoutADigitRaceKeyBuildsNoFile. They should also confirm that Append still writes one line per record, with or without a trailing CR LF.